The Canon SDK simulator reads a fault description in two places: scenario "faults" entries and the control channel's "fail" command. The two readings have drifted apart. The scenario accepts "always": true, but the control command does not. A fault should mean the same thing whichever way a test injects it, so both must accept the same fields.

Right now applyObject's "fail" branch builds a Fault by hand, and SimWorld::load builds one by hand again for each scenario fault. Both read call, code (defaulting to EDS_ERR_INTERNAL_ERROR), times, skip and match. Only the loader also treats "always": true as times -1. That gap exists because the same reading lives in two copies, and it matters more now that the sweep tests set a control path and may drive faults mid-session. Patching the control branch to add the missing check would fix today's gap but leave the two copies free to drift again. So I'm moving the reading into one free function, parseFault, declared next to Fault. Its comment will spell out the accepted shape. Both callers will use it.

Each caller keeps its own check on the result, because they react differently. The control verb still answers an error when the call is empty or times is 0. The loader still skips such entries silently. As a result, "fail" with "always": true now becomes an always-on fault instead of a one-shot. I'll also tighten the header wording about skip so it says the first S matching calls pass before the fault fires.

A test should pin down two things. First, a control "fail" with "always": true keeps failing every matching call. Second, the same JSON object gives the same behaviour whether it comes from the scenario or from the control channel, including skip and match.